The Win32 platform code has its own private helper that tells whether an ANSI-code-page path ends in a separator. It is careful about double-byte code pages, where a trail byte can equal the backslash byte. That check should live in one shared place so other Win32 path code can reuse the same correct logic instead of copying it or writing a naive version.

Right now `ends_with_separator` is a file-local function in this translation unit's anonymous namespace. It walks the string from the start, and when `IsDBCSLeadByteEx(CP_ACP, ...)` reports a lead byte with another byte after it, it steps over two bytes. Only a final single-byte character that is '\\' or '/' counts. `open_directory` uses it to decide whether to append '\\' to the full path. Because the function is private, other code that needs the same test, probably other Win32 path handling, cannot reach it. A simpler `back() == '\\'` check would misjudge code page 932 text whose last trail byte is 0x5C.

I'll move the function unchanged into a `win32` namespace declared in a new "win32_path.h" and include that here. At the call site I'll call `win32::ends_with_separator`. The new header needs a source file or inline definition, and the build files may need updating. Tests should check that an empty string is false, that trailing '\\' and '/' are true, and that a string ending in 0x95 0x5C under CP932 is false. Because the check reads the ANSI code page, that last test depends on the system code page.